The main window has no way to tell whether a plan or a stored custom algorithm is actually doing better than chance. Users can see hit marks and a stats line for named plans, but nothing judges significance over a chosen span of periods. We want a sixth tab, 【统计检验】, where the user picks a play kind and a window of periods. It should show a summary and a sortable table covering the free plans, the named plans and the stored algorithms. It should stay current with every refresh and every marking, and it should remember the user's two choices between runs.

Right now the program object builds the plan views, the custom page and the alert views when it creates the main window. It loads the free and named plan lists in MainWindowCreated, and on each finished refresh it re-marks the named plan and refreshes the custom page when that page is enabled. Kept choices are shown through ShowChoices, which ends at the algorithm name. Nothing gathers the plans and algorithms into a single significance view. The new user-choice fields significanceKind (default index 1) and significanceWindow (default "100") are also not shown back into their combo boxes, 组合框20 and 组合框21.

I will give the program a stats_ page, owned as a unique_ptr like the other views. It is built after the alert views from the window view, the host and state_.planLinks. It gets its sources right after SetPlanLists, so it sees the same free and named plan vectors plus custom_->Algorithms(). It refreshes unconditionally in the refresh pass, right after the custom page. Since the views reach into the window, it has to be reset in the destructor before the others, and first in that group because it was built last. PlanViews now exposes an onMarked callback, called after every marking. I hook it to show a mark hint on the stats page, which avoids having the plan views know about statistics. ShowChoices gets ShowIndex for the kind and ShowItem for the window, because the window is a combo holding a period count as text.

Tests should check six tab captions, and that 按钮4 no longer overlaps any tab now that the bar is wider. They should also check that the kept choices round-trip through the two combos. The bench recomputes the table ten times a second while the tab is showing, to watch for stalls of the user-interface thread. Probably the stats page also needs its own tests for the empty-history and short-window cases.